The colour-matching engine state and the output column table currently live inside the UI session object. Every step that maps pixels to the palette reads or writes them through the session: the generation run, the passes, the secondary high-resolution run, and palette and result saving. The session therefore mixes user-interface state with engine working data. That makes the matching work hard to drive on its own, for example from benchmarks, and it hides which steps actually touch the engine. I want that working state held apart from the session and handed to the steps that need it, with behaviour unchanged.

Right now SetUpRun fills session.ColumnTable with width * x / 320 for 320 columns. It loads the palette tables and the column table into session.engine. RunPasses calls GenerationPass(session, start, step) for the four interlaced passes, and SaveResult later stores the palette tables back out of session.engine. On the secondary side, FillColumnTable, SecondaryRun and SavePalette all reach into the same two session members. The engine state and the table are the only things these functions share beyond ordinary session data. So the cleanest cut is to move both into their own object that the caller owns. I'll call it ColourRun, with Engine and ColumnTable members, declared in steps/colour_run.h.

I could leave the members on the session and wrap accessors around them, but that keeps the coupling I want gone. A benchmark would still have to build a full session just to feed the engine. Passing a ColourRun& explicitly down the chain fixes that and shows in every signature which steps use engine state. GenerationRun and SecondaryMenu take it as a parameter, so whoever drives the step loop owns one ColourRun across both runs. That matters because SecondaryRun depends on the palette tables that the generation run loaded and never reloads them. Only the column table is refilled there. The object has to persist between the two steps, not be rebuilt per step.

Const-ness follows use. SaveResult and SavePalette only read the engine, so they take const ColourRun&. FillColumnTable writes only the colour's table, so its session argument can become const. SetUpRun, RunPasses, GenerationPass and SecondaryRun take a mutable reference. The secondary table still carries lastColumn + 1 entries, where the last one equals ImageWidth. The generation table stays at 320 entries. Whatever array size ColourRun has must hold both, which is probably the larger secondary width, so I need to check the size carried over from the session.

Other places must change as well: the GenerationRun header, the step dispatcher that calls GenerationRun and SecondaryMenu, GenerationPass itself, and the benchmarks. The benchmarks should heap-allocate a ColourRun beside the session and pass it through. For tests, I'd pin down that the saved .BLD and .PLT files and the secondary raster stay byte-identical for a fixed input. I'd also check that a secondary run after a generation run still uses the palette loaded by that generation run.